The fuzz harness falsely reports failures when a parameter lookup returns a value that matches the decoder's reading of a telegram without an address byte, which is read as 16 bits. The consistency check should accept that reading so only real mismatches are reported.

Right now the harness walks every decoded point and calls FindParameterValue with the point's position and the source flags. It requires the hit to exist, to have the same Drive and Address as the key, and to have a Raw equal to p.Raw. The decoder's value annotation can read a telegram without an address byte as 16 bits for a described parameter. So when the set of parameter descriptions is active, the lookup's Raw and the point's Raw can differ only in the upper bits. The strict equality then fires on input that is valid.

I keep the exact match and also allow, only when withSet holds, the lookup's Raw masked to its low 16 bits to equal p.Raw. The cast goes through uint32 so the mask is well defined for negative values. I don't widen it further, because a looser check would hide real disagreements. Without withSet the comparison stays exact. The Drive and Address checks stay unchanged. I'll put a short comment next to the rule that explains the 16-bit case.